The LZ decoder tests build their all-ones code streams with a private helper, and one test inspects the decoder's internal context rings slot by slot, so it breaks whenever that layout changes. The failure tests check only the production decoder against fixed result codes and never compare it with the plain reference decoder. Nor do they cover the boundary where a copy exactly fills the block versus running one byte past it. I want these tests to judge the decoder by its behaviour against the plain form, with that boundary covered, and to build streams with the shared test helper.

Right now the file defines its own `OnesCode` writer. It emits 560 bytes of 0xFF for an all-ones code block and then encodes symbols, literals, 7-bit length symbols and escaped lengths through a `test::BitWriter`. `RingsOfAWorkedExample` decodes "aba" followed by two references and reads `d.rings()` directly, comparing each context's slots as position/length pairs in both insertion modes. `FailingReferences` decodes each stream once into a 64-byte buffer with the production `LzDecoder` alone and compares the result with `kBadReference` or `kOverrun`.

The worked-rings test is the one I trust least. It pins the exact slot contents of `ContextRings`: `filled`, `entries`, `slotCount`. That is internal state, and the observable contract is the decoded bytes plus the result code. The reference decoder already encodes the ring rules in plain form, so comparing output, position and result against `test::ReferenceLzDecoder` covers the same behaviour without depending on layout. I am dropping that test rather than porting it. The inner-insertion wraparound test already exercises inner positions entering rings, and the random-stream test covers the rest against the plain form.

Both the wraparound test and the failure rows need a "decode with both and compare" step, so I am pulling it into a `DecodeBoth(data, size, inner)` helper. It constructs both decoders over separate memory streams and resets each into its own buffer of `size`. It then decodes to `size` and expects equal results, equal `outputPos` and identical bytes, and it returns the result so the caller can still assert the specific code. The bytes and position are compared even when decoding fails, which pins the partial output a failing reference leaves behind. The old code never checked that. The wraparound test shrinks to building the stream and asserting `DecodeBoth(..., true)` returns 0.

For the failure table I want the block size per row instead of a fixed 64. "aba", then slot 255 with length symbol 0, is a copy of length 2 that ends at position 5. With size 5 it must finish with `kDone`, and with size 4 it must overrun. That edge shows the length is checked against the block before anything is copied, and that ending exactly on the block is allowed. The remaining rows carry over. They cover a reference as the first step, a huge escaped length past the block, the same before an empty slot, a 32-bit all-ones length that must not wrap, and references into empty slots (256, and 254 with a length). The rows become tuples of stream, size and expected result, and the failure message prints the row index.

Stream construction moves to the shared `test::OnesStream`. Its escaped length is the `Length(127, value, bits)` form, and it exposes `bytes` as a member rather than a method, so `code.bytes()` becomes `code.bytes` everywhere. The random test's `BitWriter` probably needs the same treatment: it appends its 6000 random bytes straight onto `w.bytes` instead of copying into a local first. I still need to confirm that the shared helper's symbol and length encodings match what the removed local struct produced, or the row expectations will shift.

In the wraparound test I am folding the per-probe letter into the same declaration as `q` and `z` as `e`, to keep the loop compact. The header comment also needs updating, since worked ring examples are no longer part of what the file covers.